The inspection has been split: walking the file now reports lines to a line sink and gives back a state. The file is no longer held open for the plot; the plot reads samples from the file on demand. The fuzz target still calls the old combined header check, feeds a list control, and assumes the sample stores keep the file open. It needs to drive inspection and drawing the way the window now does, and to hold the stricter rule that no file stays open once the walk ends.

Today the harness builds a counting list control, calls CheckWaveHeader to fill a WaveState, and aborts only if more than one file is open, because the stores may keep the file for the plot. It then draws at widths 1, 2, 437 and 4096 against a bounds-checking picture. It calls CloseSampleFile at the end and aborts if anything is still open. That contract no longer matches the inspection. The list control is replaced by a line sink with a single AppendLine and no Clear. The walk returns an inspection that StateOf turns into a WaveState. DrawWave now takes an optional sample reader instead of reading stores inside the state.

I replace the counting list with a counting line sink and wrap it in a ReportFormatter, so the report text is still produced and its bytes still counted. I get the state from StateOf(WalkWaveFile(...)). The check after the walk becomes openFiles != 0, since the walk is meant to release the file on every path, including rejections. Inside the width loop I open a SampleReader with OpenSampleReader for each draw, as the window does, rather than opening one up front. The reader can be empty, probably when the header is rejected, so I pass a null pointer in that case and DrawWave must cope with it. The reader goes away at the end of each iteration, so CloseSampleFile is dropped. The final openFiles check then confirms that drawing released the file too.

The benchmark and the test helpers move to the same calls, so everything drives the code the same way.